The window's look is set piecemeal: the main window styles its own group boxes and every drop-down list styles itself. The whole program should have one consistent look, set once. On Linux the interface font should also show the all-Chinese captions directly.

Right now `MainWindow`'s constructor puts a style sheet on itself. It fills group boxes white with a grey border and places their titles in the margin. Separately, every `DropDownList` sets `combobox-popup:0` on itself, so its list opens below the box and its height can be bounded. That styling lives in two unrelated places, and each combo box carries its own sheet. I want one program-wide style, applied in `runMarlowen` right after the `QApplication` exists and before any window is built. Both widget-level sheets then go. The central style has to keep the white group boxes and titles, and the below-the-box popup, or the list-height bound in `DropDownList` stops working.

While I'm in start-up, `substituteMissingFonts` covers only SimSun and 宋体. If the application font lacks Simplified Chinese, I switch it to the first installed family from the same CJK list. If none is installed, I leave it alone. A test should check that group boxes still look the same, that a drop-down opens below the box with bounded height, and that the font changes only when the current one lacks Chinese.